The CheckAllDialog header gives no account of how the Qt window shares key, close and focus handling with its model. A maintainer must dig into the implementation to learn who wins on Escape, Enter or an outside close. The overrides should each state that contract.

CheckAllDialog overrides reject, event, eventFilter, keyPressEvent and closeEvent, and only the constructor is documented. The behaviour lives in these overrides and splits the work between Qt and dialogs::CheckAllBox. Without comments, a reader can't tell that the model is consulted before Qt acts. That makes it easy to "simplify" one path, say by letting QDialog's default reject close on Escape, and quietly break the rule that the model decides. The comments have to match the implementation exactly: closing from reject or closeEvent only when the model allows a close request or the window closes itself; the filter giving the model first look and dropping a refused Escape; Enter pressing only the focused button; focus set on show and on activation. I should read the .cpp before committing to each sentence.

I'm keeping this to doc comments rather than moving the logic or renaming anything, so behaviour doesn't change. A class-level line saying the model decides every rule frames the rest. Nothing else has to change. If tests exist, they should already pin Escape refusal and Enter-on-focused-button, and I'll check that they do.